Every base-information window (departments, employees, customers, providers and the others) hand-codes its own pre-save checks for empty or duplicate fields. The checks repeat one another and can drift from what each table requires. Each table's rules should be enforced consistently wherever its records are edited, and a window should reword only the messages it needs to.

Today TfrmEmployeeBase overrides QBaseInfoBeforePost and walks EmployeeKind::required in order, stopping on the first empty field with that kind's message. The customer/provider base and the other forms carry their own overrides too, with per-form texts such as emptyCode and emptyName. Field labels, sizes and lookups are also set up by hand in each constructor. I want validation to come from one per-table rule that the shared base applies before posting, so the form-level overrides go away.

The employee kinds still phrase some checks their own way. So required keeps its role but changes meaning: its (field, message) pairs run first, in that order, and then the rest of tEmployee's rule runs with the table's messages. A field that appears both in required and in the table rule should probably be checked once, with the kind's wording. The matching implementations in the .cpp files must go. Tests should check that an empty field listed in required reports the kind's message, that the order decides which message appears first, and that a field only in the table rule reports the table's message.